A date typed into the family form in a non-GEDCOM form should be saved to the file in GEDCOM's own form, for example "1 JUN 1875". The open database should then hold that same form, so what the program shows matches the file and a reopen changes nothing.

The round-trip test enters a person and a family, checks the links both ways, and snapshots the tables before saving. It then saves, opens the file in a fresh harness and compares. That order assumes saving never touches the in-memory records. Once saving rewrites typed dates into GEDCOM form and puts that form back into the database, the early snapshot keeps the typed spelling and no longer matches what comes back from the file. I could keep the snapshot early and let the saved file differ from memory. That would leave the window showing one spelling of a date and the file holding another, which is the mismatch this task is meant to remove.

So the test should take the snapshot after saveFileCommand succeeds. It should pin down that family(1).marriagedate now reads "1 JUN 1875". It should also check that datachanged is still false, because rewriting dates during the save must not mark the database dirty again. Separately, the help-menu test now expects a fifth action whose message is captioned "Hebrew keys", so that test has to change along with this one.